There are two identical copies of the routine that empties a folder while keeping the folder itself, which may be a drive root. One sits privately in the world code and the other in the command code that handles a partition's files. Both have the same recursive delete logic and will drift apart the next time one of them is fixed. We want a single shared implementation that both places use, and the file-deletion command must behave exactly as it does now.

Right now the world source file defines EmptyFolder inside its anonymous namespace. It walks `folder\*` with FindFirstFileW and FindNextFileW, skips "." and "..", clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories and then RemoveDirectoryW's them, and DeleteFileW's everything else. The folder passed in is never removed. The command file holds a byte-for-byte copy of this. The only difference is that it spells the handle wrapper kv::UniqueFindHandle. Its Files handler calls that copy when `a.delfiles` is set.

I'm keeping the world version and deleting the command-side copy, because the world layer already owns disk and partition operations. I'll move the function out of the anonymous namespace so it has external linkage in kv::world. I'll also declare it in the world header next to SetBootCode, and move the "keeps the folder (it may be a drive root)" comment onto that declaration so it documents the API. The Files handler will then call kv::world::EmptyFolder on the widened root. I'll check that nothing else in the command file called the local EmptyFolder, because those calls would need the same qualification. The other way round, keeping the command-side copy and having the world code call it, would make the lower layer depend on the command layer, so I'm not doing that.

Behaviour should stay the same, and that includes the silent handling of failures: a missing folder returns straight away, and failed deletes are ignored. A test should fill a temporary folder with nested subfolders and read-only files, run the delfiles path, and check two things: the folder still exists, and it is empty. It should also check that the command still reports "Result: 0" with code 0.